The USB/IP connection's write half and the routine that writes to the driver sit apart: the write half lives in the shared relay-records header, the write routine in the USB/IP reader's header. So the server reader pulls in the whole USB/IP reader just to answer the driver. Bring the writer, its type and its write function together in one place, so each task includes only what it uses.

Right now the relay-records header holds UsbipWriteHalf, a socket shared_ptr behind the SharedUsbipWriter alias, and it includes asio's tcp header for that reason alone. write_to_driver, which takes the writer's lock and calls write_all_eager, is declared in the USB/IP reader's header and defined in its source. The server reader includes usbip_reader.hpp only to reach that function. I'll move the struct, the alias and write_to_driver into a writer header with its own source. Behaviour stays the same, including "write zero" on eof. The relay-records header then drops its asio include and its comment points to the new file. It keeps the lock-order note, which says the USB/IP writer is taken alone.

Everything that names SharedUsbipWriter needs the new include. That covers the reader header, the server reader, and the other runtime sources that use it. The reader source still uses std::span in refuse_submit, so it includes <span> directly. While I'm in the server reader, I'll split the completion handling into on_completion and gives_up_on_input. The lock and write waits stay in the loop so input reports avoid a coroutine frame. A test should check that an injected seqnum gets only a notice and no reply, and that a failed write still reports "write zero".